The fixed-notation rounding code does not follow the project's naming. Its digits type still carries a "T" prefix, and its internal helpers use lower camel case. The same "00" to "99" digit-pair table is copied into both the number rounding source and the angle writer. The public header also exposes two functions that no production code needs: a rounding variant that always goes through std::to_chars, and a string-returning convenience wrapper. The wrapper is the only reason the header includes <string>. I want one consistent naming style, a single shared digit table, and a header that declares only what the writers use. Behaviour must not change.

Today the rounding file declares its anonymous-namespace helpers in lower camel case: reciprocalOf, divideByPow10, writeDigits, exactDecimalForm, scientificDecimalForm, withDigits and roundForm. The public result type is TFixedDigits. The angle writer has the same style in nudgeDegrees, signCharacter, put, putWhole, putFixed and degMinSec, and other code probably still uses T-prefixed type names such as TUnitState. I'm renaming all of these to PascalCase and dropping the T from the digits type. That means every place that names TFixedDigits has to be updated: the header declarations, the angle writer's PutFixed and the benchmark. I'll grep for any remaining uses to be sure.

The kDigitPairs table is defined once in this file and again in the angle writer, both times as a file-local constexpr array. It is probably used by WriteDigits here and by PutWhole there. I'll move it into the header as an inline constexpr in the vorkelan namespace, with a comment saying that the digits of n are at 2n and 2n + 1. Both local copies then have to go. Keeping one next to the header's copy would at best leave two tables, and at worst make unqualified lookup ambiguous. Since the file does arithmetic on std::uint64_t throughout, I'll also include <cstdint> directly instead of relying on a transitive include.

RoundForFixedNotationByConversion exists only to check the product path against std::to_chars and to time the two. The correctness check already happens elsewhere: the test compares the results against referenceFixed, the C library's decimal form. Keeping a second public entry point just for the benchmark makes the header promise more than the program uses, so I'll delete it. The benchmark then needs a different baseline. I'll time the product path against std::to_chars producing 18 significant digits alone, because that is the first step the conversion path would take. The benchmark comment must say that the few integer rounding steps after it are not counted. Probably a couple more benchmark lines need adjusting beyond the template signature.

FixedNotation, which returns a std::string, is used only by the test. The real writers call RoundForFixedNotation, FixedNotationSize and WriteFixedNotation directly into their own buffers. I'll move it into the test as a local fixedNotation helper that does the same three steps. After that the header no longer needs <string>. If any other file relied on getting <string> through this header, it will fail to compile, and I'll need to look for that.

No logic changes anywhere. The product path still falls back to the scientific form outside its range. The keep <= 0 case still rounds up to one unit when the dropped digit is 5 or more. The carry that adds a digit (999.96 to 1000.0) is still computed the same way. The main edge case is name collisions during the rename. For example, the angle writer's Put now differs only in case from nothing else in scope, but I'll check that none of the new names shadow or clash with a public function in the same namespace.

For tests, the existing randomized comparison against referenceFixed should pass unchanged once it calls the local helper. That comparison is what pins down that the renames and the table move left the output byte-for-byte the same. The angle and length formatting tests should also pass untouched, since they exercise PutWhole and the shared table through the real writers. The benchmark only needs to build and run.